The ЕГН generator window cannot be fully used from the keyboard or with a screen reader. In the list of possible numbers, a keyboard user cannot select one number whole, move from number to number, or hand it to the main window; only a mouse double click does that. The day, month and year fields accept letters and other non-digits, whether typed or pasted. The region drop-down's open list has no spoken name. The list and fields should work by keyboard, and the date fields should take digits only, matching the main window's number field.

Today Memo1, the plain-text list of candidate numbers, only reacts to the mouse. Moving the mouse over its viewport updates a hint through Memo1MouseMove. A double click goes to Memo1DblClick, which passes the current selection to putNumber_. A keyboard user can tab into the list, but the arrows only move a text caret. Nothing selects a whole number, and nothing sends it on, so Memo1DblClick is out of reach. The date fields Edit1, Edit2 and Edit3 have stepping keys through StepKey in eventFilter. They accept any character, though, and a paste can put letters into them. ComboBox1 has an accessible name, but its dropped-down view does not, so a screen reader announces an unnamed list.

For the list, I treat each text block as one number and use a single helper, SelectNumber(line). It returns early on an empty list. Otherwise it clamps the line to between 0 and blockCount() − 1, selects from the start of that block to its end, and scrolls it into view. NumberKey then maps Up and Down to the line before and after, Home and End to the first and last lines, and Page Up and Page Down to a page's worth of lines. A page is the viewport height divided by the line spacing, minus one, and never less than one. Enter and Return call Memo1DblClick, but only when something is selected, so the keyboard and the mouse share one path to the main window. Ctrl+C copies the selection and the key is consumed either way. On FocusIn with no selection, I select the number at the cursor so that coming in already marks a current entry.

I hook this into the existing eventFilter rather than subclassing QPlainTextEdit. The form already routes Escape, the date fields' steps and the viewport's mouse moves through that filter, and wrapping the call in ui::Guarded keeps the same error handling as StepKey. I still need to check that the filter is installed on Memo1 itself and not only on its viewport, or neither the keys nor FocusIn will arrive. One edge case: if the generated text ends with a newline, End could select an empty last block. That needs a look at how the list is filled.

For the date fields I use two layers. In the filter, I drop any key whose text is printable and is not a single digit 0–9, including Alt+letter. That matches the main window's number field, where a refused character never shows, not even briefly. Keys with Ctrl or Meta pass through so Ctrl+V, Ctrl+A and the like still work. Keys with empty or non-printable text, such as Backspace and the arrows, also pass and still reach StepKey. Pasting and input methods skip the key check, so I also set one shared QRegularExpressionValidator of [0-9]* on all three fields. I avoid QIntValidator because it allows a sign and intermediate states. The ranges shown in the tooltips are probably checked elsewhere when generating.

Elsewhere, I set the accessible name "Области" on ComboBox1->view(). The header needs the declarations of NumberKey and SelectNumber and a forward declaration of QKeyEvent. The name form's drop-down should get the same treatment for its list, "Имена".

A test should pin down the following. Down on the last line and Up on the first stay put, and Home and End reach the ends. Page Down moves by the computed page. Enter calls putNumber_ with exactly the selected number and does nothing with no selection. Ctrl+C puts that number on the clipboard. Focusing the list selects a whole line. An empty list ignores every key. Typing "a" into Edit1 leaves it unchanged, while a digit goes in. Pasting text with letters is rejected, and Ctrl+A still reaches the field.